When an operator presses Play, Pause, Stop, Play Previous, Play Next or fires a cue from the remote, nothing shows whether the host acted on it. The message may have been lost, or the host may have ignored it. The remote should warn on the Now Playing card ("not confirmed by host") when the host's state does not reflect the command in time. That way an operator does not assume the show moved when it did not.

Right now ShowCommands::give sends play, pause, stop, playPrev and playNext through the RCClient and then forgets about them. fireCue hands its record to sendRecord and does not check that a client exists. The Show already watches the next cue this way: nextCueSent feeds NextCueConfirmation, and that sets the Next Cue card's title. I want the same kind of watch for transport and cue commands. Show gains commandSent, which takes a CommandConfirmation::Command and an optional cue. It records the cues and round-trip time at the moment of sending. Incoming transport and cue state later settle the watch, and the Now Playing title turns red if they don't arrive in time.

In give, each transport case calls show.commandSent with the matching watched command right after the send. I do this in give rather than inside RCClient because only the show knows what state should follow. fireCue has a catch: sendRecord may do nothing when there is no client for Gate::controls. If I call commandSent unconditionally, an unsent cue would be flagged as not confirmed. So fireCue fetches clientFor(Gate::controls) itself and only sends and watches when that returns a client. Fire marker stays as it is. Tests should pin down that each command records exactly one watch, and that firing a cue with no client records none.